Stock detection misfires on pages whose wrapper classes only contain "size" or similar inside a longer word. A page with a box classed "imagesize-xl" that says "Subito disponibile" is treated as a variant chooser, so its in-stock wording is ignored. Chooser detection should match whole class words only, and real size or swatch lists should still count.

Today `in_variant_chooser` climbs up to `kChooserLevels` ancestors. It returns true on a select or option tag, or when the class attribute contains "size", "swatch", "variant" or "variation" anywhere as a substring. The substring test is the cause: "imagesize-xl" is the size of an image, yet it marks everything below it as a chooser, and the availability text inside gets dropped. I'd rather not add exceptions like "imagesize", because the next layout class would break it again. Matching whole class words fixes the cause.

I'll add a shared helper, `class_has_word`, next to the struck-price logic, with its declaration in the header. It uses `any_word` and `iequals`, so "size-list" and probably "sizeSelector" still split into a "size" word, while "imagesize" does not. Plural forms like "sizes" and "swatches" are no longer covered once the substring test goes, so they go into an explicit list. The `attribute_count > 0` check skips the class lookup on bare tags. Tests should show that the "imagesize-xl" page reads IN_STOCK and that "sold out" inside a "size-list" still gives no status.